clang-tidy still reports warnings in the code that finds and loads the PDF writer module, as it does in the fuzzers and benchmarks. I want it to run clean without changing how the module is found or loaded, so that any new warning stands out.

In modulePath, the candidate path next to the program, `beside`, is a const local that is returned by value. The const stops the implicit move on return, so the path gets copied, and clang-tidy flags this. Dropping the const fixes it, and nothing else changes. In loadModule, two warnings remain. dlerror is listed as not thread-safe (concurrency-mt-unsafe). The reinterpret_cast of dlsym's void* to PdfModuleEntry trips the cppcoreguidelines cast rule. Neither has a real rewrite: dlsym hands back void*, so a cast is unavoidable, and brimwell-plan loads the module on its one thread.

I suppress each one on its own line with NOLINTNEXTLINE and write the reason next to it. I am not turning the checks off project-wide, because they should still catch other uses. The messages stay as they are: one when dlopen fails, with dlerror's reason when it has one, and one when the entry point is missing. A test should show a clang-tidy run with no warnings on this file and no change in how a missing or broken module is reported.